The derivation tests only check that the editor's derived state matches a freshly opened editor after edits pushed in through updateProject. The editor's real commands are never run in sequence and checked against a fresh derivation. Those commands are delete and restore, retyping, split and merge, undo and redo, per-run styles, look changes, breaks, filler removal, emphasis and restore-all. A cached measure or table that goes stale after one command and leaks into the next would go unnoticed. I want coverage that runs such a chain and compares against a fresh editor after every step.

The existing test, AfterEachEditTheDerivedStateEqualsAFreshDerivation, builds a list of project edits. For each one it calls updateProject and then timelineChanged. It then opens an EditorRig on the resulting project and compares the two: timedWords, groups, outputIndex, the groups list in the published renderState snapshot, groupOfWord for every transcript word, and paragraph ids and range uppers. That comparison is written inline inside the loop body.

The gap is that updateProject is a single entry point. Commands such as toggleDelete, setText, applyTextEdit, applyStyle, updateLook, toggleBreak, removeFillers, toggleEmphasis, restoreAll, and undo/redo probably reach the derivation through their own paths, and each leaves kept measures and the word-to-line table behind for the next command to start from. A stale cache would only show after a particular sequence, so I want a chained test rather than independent cases.

I will pull the comparison out into a free function, expectSameAsFresh, that takes an EditorModel& and builds the fresh rig from editor.project(). The old loop calls it, and so does the new test. I am keeping it a plain function and not a fixture method because it needs no fixture state. The ASSERT_EQ on paragraph count stays. Inside a void helper it only returns from the helper, which is fine. The new test can keep checking the remaining steps, and SCOPED_TRACE still labels the failing command.

For the new test, I start from sampleProject(70) and add periods to words 5, 11 and 40 so sentence ends shape the groups. I also make word 30 "um," so removeFillers has something to cut. I define two styles. "roomy" allows up to 7 words per group. "tight" copies roomy but allows 1, so a sub-run inside the roomy run gets one word a line. The commands run in order: delete two words, then restore one; retype a word; split a word by setting "two halves"; undo and redo the split; merge two words through applyTextEdit; then undo the merge and the retype, and redo the retype.

For the merge, I find "w24 w25" in editableText and replace those 7 characters with "w24w25". I guard that step with ASSERT_NE, so if the sample text ever changes the lambda bails out instead of corrupting the string. After that come the style commands, a scale-2 look on one word plus its undo, and a change to the video-wide maxWordsPerGroup through styleBinding. Last are a forced break, fillers, emphasis, restoreAll, and undoing everything while canUndo.

Indices resolve lazily through id(i) against the current transcript. After the split, index 21 onward therefore shifts by one. That is acceptable because the test only needs valid ids, not particular words. The merge relies on the text search instead of indices for the same reason. Finally, I check that after undoing everything the transcript size equals the original p.words.size(). This pins down that the undo chain really returns to the start. If the implementation turns out to leave stale state, this test should expose it at the named step, and any fix would belong in the editor itself.